The vector-sheet code names its free functions in PascalCase, for example LayerFromPair, DrawVectorSheet and FlateEncode, which clashes with the lowerCamelCase used for methods such as addSheet, beginPass and layer. Bring these free functions in line with the lowerCamelCase convention. Keep behaviour identical so the code reads consistently.

In this file, LayerFromPair builds a layer image from a bitmap drawn over white and one drawn over black, and writes the covered rect into `cut`. It is declared in a header next to PlacedLayer and VectorLayers, and VectorLayers::layer calls it. The name is the only thing wrong with it: the methods around it are lowerCamelCase, while the free functions in this group of files use a capital first letter. I rename it layerFromPair at its definition and at the one call site here. The header declaration has to change to match, or the build breaks.

The rename is part of a sweep across sibling files. It covers vectorFormatOf, vectorSheetSize, drawVectorSheet and writeVectorSheet, the helpers in the anonymous namespaces, and the PDF helpers flateEncode and pdfTextString. In the PDF helpers, the bare Number becomes pdfNumber instead of number, so it stays distinct. I still need to search the project for remaining callers of the old names, and tests probably reference some of them. The behaviour does not change, so a clean build is the real check.